Exporting a table lets a wildcard typed in the save dialog, such as "*", "*.xlsx" or "a?.csv", through as a literal file name, so a file with * or ? in its name lands on disk. Such a name should be refused with a clear export error and nothing written. The existing guard against overwriting an account book the program has open should be covered by tests for every export format.

Today ExportToFile rejects only a blank name. It then builds the path with ExportFileName and refuses it if IsOpenBookFile says a book in use lives there. Nothing stops a name like "*.xlsx", which a user most likely meant as a dialog filter, and the file is then written under that literal name. I will add a check right after the blank-name test. It looks only at QFileInfo(name).fileName() for * or ?, so a wildcard in a directory part does not trigger it, and it throws an ExportError whose message names the rejected input. The check has to run before ExportFileName and before any QSaveFile is opened, so nothing reaches the disk.

In the parameterised ExportCancelTest I want one test that runs for Excel, Csv, Html and Xml. It tries "*", "*.xlsx" and "a?.csv" and expects ExportError for each one. It then requires the directory to hold no files, hidden ones included, which also catches a stray save temp file. The second half creates a book at the path the export would produce with CreateBookFile and keeps it open through Book::open. Exporting to that path must throw, and the book must still answer the sysMaxID count of 9. That shows it was left untouched, not replaced.